The owning file-descriptor wrapper lives in core under the velkcore namespace, while the files module that reads regular files keeps its own private copy of the same close-on-destruction class. Two wrappers for one idea will drift apart. The wanted outcome is one descriptor type, owned by the files module, that every caller uses, with no change in how descriptors are opened or closed.

Today the shell process code keeps its pipe ends, pidfd and the pipes the parent reads as velkcore::Descriptor from core/Descriptor.h. The file utilities, parts processor, upload processor and a controller test use the same type. The regular-file reader in the files module defines its own anonymous OpenFile class. That class closes a non-negative descriptor on destruction and offers only get(). It is the same idea as the core wrapper. Files is the natural home for it, so I am moving the header to files/Descriptor.h under the files namespace and deleting OpenFile in favour of it. The reader's check that file.get() is below zero stays as it is. It needs get() to hand back the raw value even when the open failed, and I should confirm the shared type does that.

In this shell process file the work is only renaming: openPipe's parameters, the ChildEnds array, the loop that resets the child ends after the spawn, and readPipe's signature. The header's members and include have to change with it. The other callers also need to include the new header. Some of them add a using declaration instead of writing the namespace each time. The build files probably need the header moved into the files library, and core users must then link against it. The behaviour does not change, so the existing tests cover it. One is the descriptor-exhaustion test that expects a 503 answer. Compiling every caller is the real check.